Launching a lobby batch file from the downloads folder has three faults. A file whose identity cannot be read never launches: every attempt ends as "changed". After a successful start the download is deleted by name, so a different file that has since taken that name gets deleted instead. The look also folds distinct situations together: an empty file, a file denied to us, and an unreadable one look alike, and "wait or judge now" is mixed into the look itself. The caller should get each case apart, and each file should be checked against the folder it came from.

Today LookAtLobbyFile builds its CheckBasis from the settings and takes a Patience flag. With Patience::Wait, an empty file or a denied but writable one comes back as Incomplete. Otherwise a denied file is refused as NoExecutableLine, just like a read failure. LaunchLobbyFile first rebuilds the basis from the settings and gives up with Changed if it differs or if the look recorded no identity. It then opens the download kept as it is, compares identities, checks the zone note, copies, starts, and finally calls RemoveDownload, which deletes whatever sits at the joined path.

That last step is the main fault. The handle is released before the start, so between the start and the delete another file can take the name, and RemoveDownload deletes it without knowing. The fix is to delete only the file that was launched. I'll hand its FileIdentity to a delete that compares before removing. That delete reports Deleted, Gone, Held, Touched, Replaced or Failed, and the launch keeps that as an optional next to a plain Started result instead of folding it into LaunchResult. Deleted, Gone and Replaced all count as the download no longer being there. Anything else yields LaunchedDownloadKept. When the launch ran in place, or the launched identity is unknown, nothing is deleted.

The second fault is the unconditional Changed when checked.identity is empty. Some volumes give no file index, and such a file could never launch. Since the handle I keep open for the copy already pins the file, I can re-read it through that handle with TextFileReader::Over and rerun Verdict. Then the facts checked are those of the file being copied. Identities are compared only when both sides have one.

The basis also needs to carry the downloads folder the file came from. A settings change to that folder must not make a launch look in a new place. So BasisOf takes the folder explicitly, and the recheck compares the emulator folder and the ROM flag as they stand now, against the recorded downloads folder. The look should just report what it found: Empty, Denied (not read-only), Unreadable (read-only or any other failure), Held, Gone, Refused, Checked. Whether to wait is the caller's decision. Denied at launch becomes its own LaunchResult::Denied, not Incomplete.

The launch body is now a chain of steps that can each end it, with state shared between them (the kept handle, the launched identity, in-place). Lambdas returning copies of the result get awkward at that size, so a small class whose steps return bool and are joined with && reads better. In-place detection now reuses the launched identity and needs it to be present. Callers also have to change. The lobby file list takes a folder along with the name, maps look and launch results to what it has seen, and passes the basis itself. The tests build the basis with BasisOf from the settings.

Tests should pin these cases down:
- A file replaced under its name after launch stays, with Replaced reported.
- A look without identity still launches after the re-read through the handle, and still refuses a bad file.
- An empty file is Empty, a read-only denied file is Unreadable, and a writable denied one is Denied.
- Changing the emulator folder between look and launch gives Changed, while changing the downloads folder in the settings does not move the launch.
- An in-place launch never deletes the download.